The database layer's logging writes through the client application's global log wrapper, so anything that links the database code, such as tests and other tools, has to pull in the app's globals just to get log lines. The database layer should stand on its own. The program hands its logger to the layer at start-up and takes it back at exit, and when no logger is set, nothing is written, but observers still see every line.

Today dbLogError and dbLogInfo check g_logWrapper from app/Globals.h and write to it, and then notify observers. So the db code depends on the app layer. The login test that checks no password reaches the log file assigns g_logWrapper directly and clears it afterwards. I'll give DbLog its own pointer, set through setDbLogWrapper and declared with a forward-declared pellorn::LogWrapper so the header stays light. I'm making it a std::atomic because logging can come from worker threads, possibly the fault-lookup or pool threads, while start-up or exit swaps the pointer. Each call loads it once into a local, so the check and the use see the same value. A null pointer skips writing but still notifies. The header comment should say this.

The client's InitInstance hands g_logWrapper over right after creating it, and ExitInstance clears it before releaseLogWrapper, so no late database line touches a released wrapper. In this test I'll do the same: create the wrapper, pass it in, clear it before releasing, and drop the Globals include. The connection-string and Database headers now appear to be separate from ConnectionPool.h, so test files that used them through that header need those includes added explicitly. The test still has to show that the failed update's error reaches the log file and that no password is in it.